In the database connection class, quoting an identifier and quoting a literal are two copies of the same code, differing only in which libpq escaping call they make. Each copy converts to UTF-8, escapes, throws on failure, converts back and frees the buffer. Any fix to one has to be repeated in the other. I want one shared implementation with unchanged behaviour for callers of Identifier and Literal.

Right now Identifier and Literal each turn the QString into a UTF-8 QByteArray and pass it with its length to PQescapeIdentifier or PQescapeLiteral. If the call returns null, they throw EDatabaseError carrying the trimmed PQerrorMessage. Otherwise they copy the result into a QString and release the buffer with PQfreemem. The two bodies are line-for-line identical apart from the escaping function. Both libpq functions share one signature, taking a PGconn*, a const char* and a size_t and returning char*. So I can fold the body into a private helper, Escaped, that takes the escaping function as a plain function pointer. Both public methods become one-liners. I prefer a raw function pointer to a template or std::function here: the signature is fixed, both targets are C functions, and it keeps the helper simple.

The only subtle part is keeping the order intact. The throw must still happen before any free, because there is nothing to free when the call returns null. The helper uses the same m_conn for escaping and for the error message. No callers need to change, since the public names and signatures stay the same. This is purely a refactor, so existing tests should still pass. A test worth pinning down is that an identifier with an embedded double quote and a literal with a single quote both come back correctly quoted, and that non-ASCII text survives the UTF-8 round trip.